The sample data now gives the splash its logos, so the splash no longer passes on by itself. It waits for a key to skip the logos, and then for another key to leave the controls screen. The window-display test never presses a key, so it stalls on the splash and never reaches the main menu or the world it means to check.

Right now the WindowDisplay test's afterFrame callback only watches for MainMenu and the later states. Nothing pushes input while SplashLevel is running. That used to be fine because the splash moved on without its pictures, but it now has pictures and needs two key presses. Within the 6000-frame bound the run would just sit on the splash. I'll count the frames spent in SplashLevel. From that count I'll tap space periodically, pressing it on one frame of a twenty-frame cycle and releasing it on a later frame of the same cycle. A key that goes down and comes back up is the kind of press the splash probably waits for, and repeating the cycle covers both screens without me tracking which one is up.

I use a counter local to the splash rather than the callback's global frame number, so the taps line up with the splash's own timing. Any extra taps while the splash changes level should be harmless, though I still need to check that a stray press on entering the menu doesn't set anything off. The test should still prove the menu and the world get drawn.